The Time Breaker dialog has a plan box. A user can pick a test plan file in it, but a shot run from the dialog, and a resend, still use the application's current plan. The company and the limits the shot is judged by therefore come from a plan the user did not choose. When a plan is picked, the run and the resend should use that plan. The default entry, or an empty box, should keep the current plan. If the picked file cannot be loaded, the run should stop before anything is sent, tell the user which plan failed, and leave the dialog open.

RunShot passes defaultRecord_.plan to PrepareRunRecord, and ResendShot passes the same plan to ::ResendShot. Whatever planHistory.GetSelected() returns is never read for either. The box is decoration as far as the shot goes, so the verdicts stored in the shot file come from the current plan's limits and company.

I'll add one private helper that fills a TestPlanRecord. If the selection is empty or equals planHistory.defaultEntry, it copies defaultRecord_.plan. Otherwise it loads the file into a fresh ostaGlobals with LoadPlan and copies its plan out. ostaGlobals is a whole record, too large to put on the stack, so it goes on the heap with make_unique. A load that fails must not quietly fall back to the current plan. That would give exactly the wrong verdicts this fix is meant to prevent. So the helper calls ShowWarning with "Unable to load the test plan %s" and the name run through platform::NameForDisplay, puts focus back on the plan combo, and returns false. That needs the cp1252 header and <memory>.

Order matters. In RunShot the plan check sits beside AcceptFilePrefix and ReadDelays, ahead of the folder check, EnsureConnected and the operate block. In ResendShot it comes before Disable(). A refused plan then sends nothing and leaves the dialog usable. The helper copies the plan by value instead of holding a reference into a temporary record, because the loaded record does not outlive the call. I also need to declare the helper in the header with a comment about the default-entry behaviour.

A parameterized GUI test should cover three cases. First, a real .set file written with a distinct company and ctOpenLow: the saved shot must carry that company and limit. Second, the default entry: the shot carries the current plan's "CURRENT" and 1.0. Third, a path to a missing file: exactly one message, "Unable to load the test plan " followed by the path, no operate blocks sent, and the dialog still open so the test has to cancel it.